The sudoku grid cannot yet be solved from the keyboard. There is no way to type or clear a symbol, and no signal when a typed symbol is wrong while wrong symbols are shown. The candidate hints are recomputed and re-laid-out on every paint, and the outer frame is not black on every side. Typing a symbol into a large sudoku that shows its hints should feel immediate.

Today TSudokuRiddle only paints. Each PaintCell builds a fresh TSudokuPainter, which sets the number font and works out the hint positions from the cell rect on every call. It also asks IsPossible for each symbol, which scans the row, column and box every time. I want the grid to own a TSudokuHintLayout, hints_, and pass it into the painter so the layout survives between paints. Since the painter then holds a pointer to either that layout or its own, copying it must be forbidden. Painting should read the cell's cached candidates instead of calling IsPossible.

The control needs keyPressEvent for symbols and mousePressEvent, plus a ClearCurrentCell for Delete and Backspace. Typing goes through the data's SetSymbol. An OnInputError signal covers a typed symbol that differs from the solution while wrong symbols are shown. The fail colour should compare against ShownSymbol, so a symbol filled in by the help counts as the solution. GridLineColor returns black so the outer frame is black all round.

For the benchmark I need SelectOnly to place the cursor without asking. The benchmark should measure one typed symbol on a 12×12 grid, from the key event until the window has painted. Tests should pin that a wrong symbol raises the signal only while wrong symbols are shown, that Delete empties the cell, and that the candidates in the cell's row, column and box refresh.